The imz folder functions declared in this header still use PascalCase names: ImzIndexFileName, ReadImzFolder, ReadImzFolderIndex, ReadImzFolderFrames, ImzFolderIndexBytes, ImzFolderIndexPath, WriteImzFolderIndex and WriteImzFolder. Neighbouring code is moving to lowerCamelCase free functions (readRSlot, loadSceneSlot, writeImzPackFile and others). These should follow the same convention so the API reads consistently and callers do not have to remember which casing each module uses. Their behaviour, parameters and the ini key [File] ImzIndexFileName must stay exactly as they are.

This header declares the folder form of the imz data. There is a helper that resolves the index file name from the ini, defaulting to "index.ka". There are readers for the whole folder, for only the index, and for one entry's frames. There are helpers for the index bytes and the index path, and writers for the index file and the full folder. All eight start with a capital letter. Related modules are being renamed to lowerCamelCase at the same time: the pack-file functions become readImzPackFile, writeImzPackFile and imzPackBytes, and setImzFrames gets the same treatment. If only this header is left, the imz code will be the odd one out.

The rename is purely mechanical. Signatures, default arguments and doc comments stay the same. One trap is that the doc comment on the name helper says "ImzIndexFileName". That is the ini key, not the function, so it has to stay. The CLI comment about [File] ImzIndexFileName also keeps that casing. I am not adding compatibility aliases for the old names. Every caller is in this project and will be updated together, and aliases would keep the mixed style alive.

The definitions have to change to match, including the calls inside readImzFolder and writeImzFolderIndex. So do the callers: the imz CLI pack and unpack commands and runImz, and the packFolderOverAnother test helper. A project-wide search for each old name should confirm nothing else is left. A clean build is the main check, because a missed caller is a link or compile error. The existing tests should pass unchanged, such as the folder-over-another pack scenario and the CLI pack/unpack round trip.